When the night renderer draws inside the display's own GL context, it leaves that context's state changed for the classic fixed-function drawing that runs afterwards. The state guard saves and restores only texture units 0 to 2. The night pass now uses one more unit, so the host's binding on that unit is lost. The host's textures, blend, depth, viewport, program and active unit should all be back as they were once a night render returns.

Right now GlStateGuard saves the GL_TEXTURE_2D binding of GL_TEXTURE0, GL_TEXTURE1 and GL_TEXTURE2 into three separate members, texture0_ through texture2_. It then resets the active unit to the one it saved. The destructor rebuilds two small local arrays of units and ids and walks them one entry at a time. The night renderer now samples from a fourth unit, so GL_TEXTURE3 gets rebound and is never put back. The host context is left with a different texture on that unit. I'm changing the fixed three members into one array, textures_, of four entries, indexed by GL_TEXTURE0 + i, in both the constructor and the destructor. That way the unit count lives in one place. I could have added a fourth named member and a fourth entry in each local array, but that spreads the same count over several places. The next added sampler would fall into the same gap. The array declaration in the header has to change along with this, and the literal 4 in both loops must match its size. An enum or constexpr for the count would probably be tidier.

Order still matters here. The active unit has to be restored after the loop, since the loop leaves GL_TEXTURE3 active. The test runs inside an OSMesa context and binds a texture on unit 0. It sets depth test, cull face, blend off, a custom blend func, the depth mask and a viewport, then renders. After that it checks each value, plus GL_ACTIVE_TEXTURE equal to GL_TEXTURE0, the program and framebuffer both zero, and no GL error.